Report lines are moving to a more compact shared container (MemoLines), probably to cut per-line memory on large cohort reports. The GUI report text view still assumes each line is a stored std::string it can hand out by reference. It should keep showing, measuring and searching report lines exactly as before without needing a real string object per line.

Today ReportTextView walks `*lines_` with `const std::string&` to find the widest line. `Line()` returns a `const std::string&`, falling back to a file-local empty `NoLine` when the index is past `LineCount()`. The `matches` lambda in `Find` also takes `const std::string&`. Once MemoLines elements come back as `std::string_view` values, none of this holds. A const reference would bind to a temporary, or not compile at all. Returning a reference from `Line()` would dangle.

So `Line()` should return `std::string_view` by value, with an empty view as the out-of-range answer. That makes `NoLine` pointless, which leaves the anonymous namespace empty. The declaration in the header changes to match. The width loop and the `Find` lambda take `std::string_view`, and `std::search` with the case-folding comparator works on view iterators unchanged. I avoid copying each line into a `std::string`, since that would bring back the allocation the container is meant to save. The views are only valid while `lines_` is unchanged. `SetLines` recomputes `widest_`, but painting and any other caller of `Line()` still need a look to confirm nothing keeps a view past that. A test should pin down that out-of-range lines read as empty, that the widest width is still the longest byte length, and that a case-insensitive `Find` still lands on the right line in either direction.